If today's journal file is a FIFO instead of a regular file, an automatic run misbehaves. When no one reads the FIFO, the run can hang for good while opening it. When someone does read it, the run can end up writing journal output into it. The same weakness exists wherever the program opens a file it owns by name, such as its lock file. A run should never wait on or write into such a file. It should fail that write and still report a result to the host.

Today `RewriteInPlace` calls `::open` with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and only checks `S_ISREG` with `fstat` afterwards. A write-only open of a FIFO that has no reader blocks inside `open` itself, so that check never gets a chance to run. If a reader exists, the check catches the FIFO, but only after the open has succeeded. `NamedLock::Acquire` and the temporary file in `WriteFileAtomically` also call `open` directly. I want one platform helper that opens without waiting, refuses anything that is not a regular file, and then returns a normal descriptor. Copying the `fstat` check into each caller cannot fix the hang, because the hang happens before the check. The helper probably adds `O_CLOEXEC` itself. The temporary-file call now passes no mode, so I have to confirm the helper's default is 0666, or permissions change. The temporary open already refuses existing names through `O_EXCL`, but routing it through the same helper keeps every caller consistent.

Errno matters. `WriteFileAtomically` reads `errno` after a failed open and hands it to `FolderRefused`. The helper's refusal must leave a sensible errno, probably `EINVAL` as the old check did, so that a FIFO is not mistaken for a refusing folder. The test should put FIFOs under both today's and tomorrow's journal names, to cover a run that crosses midnight. It should cover both a FIFO with a reader and one without. It should check that the run returns 0 and the host sees `ResultReady[0]` "1" and `RunResult[0]` "3".